The note form fills in its place, size and roll state (top, left, client height and width, up/down state, strip width) by hand in two separate spots, and the two copies already differ: one includes the strip width and the other leaves it out. Any new field would have to be added twice and could silently drift. One shared source for this state is wanted, with behaviour unchanged.

Today `GetSettings` seeds a `NoteFields` with the note's current `noteTop`, `noteLeft`, `clientHeight`, `clientWidth`, `mIsUp` and `stripWidth` before calling `readNoteRecord`. The seeding matters: `readNoteRecord` returns how many items it read, so a short record probably leaves the rest untouched, and they keep the note's values. `currentRecord` copies the same members except `stripWidth`, then sets `stripWidth` from its `strip` argument. I am pulling these copies into one const private helper, declared in the class next to `currentRecord`, that includes `stripWidth`. Both callers then start from it. I am also adding a comment in `GetSettings` saying why the seed exists.

In `currentRecord` the helper runs before the `ResumeNext` steps. It only reads plain members, so it does not need the step guard. The later `f.stripWidth = strip` still overrides the seeded value, so the saved strip width is the argument, as before. A test should check two things. First, `GetSettings` with a record holding fewer items keeps the note's current values for the missing ones. Second, `currentRecord` writes the `strip` passed in, not the member `stripWidth`.